When an archive's index is read, texts near its end are read in pieces that can reach a little past where the index is expected to end. The read window today stops exactly at that expected end, so those last reads fall outside it and force another fetch from the source. The window should cover that small overrun too, so reading the index end stays within one window.

Right now `IndexStream::ensure` returns straight away if the requested bytes already sit inside the window. Otherwise it sizes a new window as the largest of what is needed, `leastRead`, and the distance from `at` to `expectedEnd`, then caps that at what the source holds. Text reads near the index's end can ask a bit beyond `expectedEnd`. The window was cut off exactly at `expectedEnd`, so such a read misses it and makes `ensure` refill. I'll add a fixed slack past `expectedEnd` to the distance-to-end term, 4096 bytes in an anonymous-namespace constant. It stays zero when `at` is already at or past `expectedEnd`, so nothing changes there.

The existing `std::min` with `available` still keeps the window inside the source, so the slack can't read past the file. Resizing beyond `windowCapacity` is handled as before. A good test takes an index whose final text runs a little past `expectedEnd` and checks that the source is read once rather than twice. Whether reads near the end ever exceed 4096 past `expectedEnd` still needs checking. Separately, the comparison constructor of `OrvaArchive` is becoming public.